The widget's web page only learns a yes/no "logged in" flag. So it cannot tell a user still signing in from one who is signed out, nor recognise a player with no web account. The page should learn the full sign-in state. It should also get a local address it can load when the current track's cover is a file:// URL, so local players show their art.

The bridge-events header declares one login encoder taking a bool, which sends only "type" and "loggedIn". It also declares two playback encoders, one taking nowMs and one that reads the clock itself, and both pass the track's "image" through untouched. I want to add a second login overload that takes a string_view state, one of "signedOut", "signingIn", "signedIn" or "playerOnly". It emits the same event with an extra "signInState" member, and keeps "loggedIn" true only for "signedIn", so existing page code reading "loggedIn" keeps working. I prefer an overload to changing the bool signature, because callers like the plain login report still go through the bool form. The bridge will pick the string form only when it has a state name, including when it replays a pending state after appReady. The header needs <string_view> for this.

For covers, I add a defaulted `localImage` parameter to both playback encoders rather than a third overload. This keeps existing calls compiling, and the clock-reading form can forward it. It goes into the track as "localImage" only when non-empty. The bridge computes it from a cover grant that follows every state, so that a stale file stops being served. Tests should pin the posted JSON: "signingIn" followed by "signedIn" on desktop sign-in, "playerOnly" with no expanded state, and "signedIn" replayed after a page reload.